When a bounded universe is run tick by tick, each new generation is added to the run history on the window's thread. That means a full pass over every cell to count the population and compute the hash. For large bounded grids this stalls the UI on every tick. The history should get those figures without the window's thread re-reading the whole grid.

Today RunThread::work() steps the universe. For a plain tick (done and not ahead) it only makes the spare clone on its own thread and hands out the jump, its view copy and the spare under the mutex. Document::jumped() then takes those, and later extendHistory() calls runHistory.append(inUse(), generationNumber). That append reads universe.population() and hashOf(universe) there, on the window's thread. The run's thread already holds the universe right after stepping, while it may still read the store, so it is the natural place to do that work. I'll compute the population and hash() there, next to spareOf, but only when the topology is bounded: the history's digest is only plainly hash() for a bounded universe, and extendHistory() checks isBounded() too before trusting the figures. I'll hand them out with the rest under the lock, as outgoingCounts, and give a takeCounts() that empties it.

Edge cases: cancel() must reset the counts along with the spare and copy, so a dropped jump leaves no stale figures behind. Runs ahead and view-only publishes leave counts empty. Document resets its copy after each extendHistory(), so an append that comes later without fresh counts falls back to computing them. A test should check that appending with precomputed counts gives the same population, fate and cycle as appending without them for a bounded universe. It should also check that a cancelled tick yields no counts.